Today a Letter Hunt puzzle can load even though Give Next Word or Complete cannot mark one of its words. Complete then stops part-way, and the puzzle can never be finished. Such records should be refused when the puzzle is loaded. A word holding characters other than key letters or shown punctuation should also be refused.

Right now ParseHunt turns a record down when a word has no letter A to Z. A start cell off the grid, a start with no path reading the word, or stray bytes in a word all still load. The engine then needs Givable, HasUngivableWord and CompleteStoppedAtUngivableWord to cope with Complete halting at such a word. That is a runtime workaround for data that should never have been accepted. I would rather check this once in the record layer, next to GiveWordCells and SearchWord. I'll add GiveCredits, which marks the given cells and asks CheckMarking whether it credits that index. I'll also add EveryWordGivable, which walks the words in list order as Complete does and sets each one found before the next. Going in order matters because an equal word earlier in the list has to be found first. I also need the parser to fill startCells before the check runs.

With that check in place, the engine helpers can go. The engine test that expected Complete to stop now becomes one that expects the puzzle to be refused at load. I'll add a case for a word like "123", which has no letter. The record tests should pin two things. First, one character put into a sample word is refused when it is a small letter, a digit, a control byte, a byte above 127 or NUL, but accepted when it is a blank or punctuation. Second, a misspelt word or a moved start is refused.